On the routing chart, buoy names, flats and stream labels can be drawn on top of the boats of the routed track, and the attack-angle text next to a boat can be covered too. Boats and their angles are routing information. They should stay readable, and other labels should make way for them.

Today DrawBoat draws the hull polygon from GetBoatHull, then the boom from GetBoatBoom. It puts the angle up with a plain DrawText, so the label placer never learns the boat is there. I want to reserve the boat's area at CourseMark priority and place the angle through PlaceLabel. For that I need a rectangle covering the boat. I take the hull points plus both boom ends and use their min/max bounds. The heading line is thin and labels may cross it, so I leave it out. A reserved box along the whole heading line would push labels too far away.

The boom matters because on a run it swings out to the side, past the hull's width. A test should pin a run with the heading at zero and an east-facing boat at pi/2, checking all four edges. A chart test should check that no placed label overlaps a boat box and that angle labels still appear.